When the GML conversion of a folder ends early, because the user interrupts it or a tile fails to convert, the value file it writes as a working file during the tile phase stays in the folder. Only a run that finishes the tile phase removes it. Whatever ends the tile phase should remove that file, so no working file is left behind. If the phase ends because of an interrupt or an error, the user should see only that report and not a second one about the cleanup. The conversion must also keep building against the name-list writer, which now takes several patterns.

Today ConvertFolder starts the tile phase, calls ConvertListedTiles, and then calls RemoveFile on folder / kGmlValueFileName as the mosaic phase begins. If ConvertListedTiles throws, whether from an interrupt or a file error, the call is never reached and the value file stays on disk. The cleanup has to run on every exit from the tile phase. It also has to behave differently on each path. At a normal end, a failed removal should be reported as now through RemoveFile. On an error path the original report already exists, so removal must be quiet and must not throw out of unwinding.

A small owner object fits this better than a try/catch around ConvertListedTiles. A catch would have to rethrow every kind of exception and still get the quiet-versus-reported split right. With ValueFileRemoval, the destructor calls fs.remove with an ignored error_code unless remove() has already succeeded. remove() calls RemoveFile and only then sets removed_. If RemoveFile throws, the destructor tries once more, quietly, which does no harm. I create the object right before ConvertListedTiles, after the list is written and counted, so the early "no tiles" return does not touch the value file. The object is non-copyable because it owns the path. It is probably fine for the destructor to try removing a value file that was never created, since that error is ignored anyway.

WriteNameList now takes a span of patterns so the merge can search for both ".raw" and bare names. Here I keep a named string_view for conversion.pattern and pass a one-element span over it, which lives through the call. Tests should cover three cases: an interrupt mid-phase and a tile failure each leave no value file and report only the original error, and a removal failure at the normal end is still reported.